The analyser cannot handle an enumeration that is declared opaquely inside a class and defined later outside it, as in `enum class outer::kind : short { leaf, branch };`. Such code is common in modern C++ headers. The qualified definition should complete the enumeration already declared in the class, including nested classes. It must put nothing at file scope, and the opaque declaration should count as a member of its class. A qualifier that names no class should produce one syntax error, after which the following declarations are still read normally.

Today `enum_specifier` takes a single name token after `enum`/`enum class` and treats it as the enumeration's name. With `enum class outer::kind`, it takes `outer` as the name and then meets `::`, so the parse fails. Even if it got through, nothing would connect the definition to the enumerator-less `kind` entered in `outer`'s scope. I want to walk the qualifier chain. Each name followed by `::` has to resolve through `find_scope_type` to a class or union that has a record. Otherwise I raise a syntax error. For each step I push an `SC_QUALIFIED` scope on the canonical scope. A small RAII guard pops that scope on any exit, including a syntax error, so an error cannot leave a stray scope behind for the next declaration. Inside the qualified scope, if the final token did not already classify as the enum, I look it up with `lookup_tag`, and an undeclared one is an error too. I also cap the loop.

Separately, an opaque `enum class K : short;` inside a class should become a member through `add_member`, but only when the entry is new and a `;` follows, so that ordinary elaborated uses are not added. The test should pin down the enumerator counts and the scoped flag, nested `outer::in::deep`, the absence of a file-scope `kind`, membership in `outer`'s record, and an unknown qualifier giving exactly one problem while `int after;` is still entered.